The analysis interface leaves too much unsaid. The coverage records have a member called `slots`, which collides with Qt's `slots` keyword macro wherever Qt's object headers are included. The reader's notes about records it had to leave out are lost before the analysis, so they cannot be reported. Callers have no shared way to find the grid's step from the time stamps. The comments also do not say which channels count as outputs, how phases cut off by a gap or by the period's edge are counted, or when a slot counts as covered. Readers of the results need those rules to be clear.

Today `Eingabe` carries the channels, the grid step `intervallSekunden` (60 by default), the period and the short-cycle threshold. It has nowhere to put the reader's notes on records it skipped, so those notes vanish between reading and reporting. I want them to travel with the input as a `QStringList hinweise`, so the report can show them. The step is a plain field. Every caller that has only time stamps would have to work it out its own way. I am declaring `intervallAus` so there is one rule: the smallest distance between neighbouring stamps, and 60 when there are fewer than two stamps. That matches the field's default.

The member `slots` in `Luecke` and `Abdeckung` is a real hazard. With Qt keywords enabled, `slots` is a macro, so the declaration probably breaks or quietly changes meaning once a QObject header comes before this one. Renaming it to `anzahlSlots` is safer than depending on `QT_NO_KEYWORDS` being set everywhere. Every use of `.slots` in the implementation, in the report code and in tests still needs finding and renaming. While I am in these structs I am realigning the comments in `Ergebnis`, with no change to its members.

The comments should now state the rules the implementation is meant to follow. Outputs are the channels with `eingang` false, leaving out types 2, 3 and 4. A phase cut off by a missing record or by the period's edge adds to `stundenAn`, but not to the phase lengths or to the short-cycle count, because its true length is unknown. A record counts as present when any channel has a reading. Slots of a day before the first record or after the last one count as missing. I still need to check that the implementation really does this. Tests should pin down `intervallAus` with zero, one and irregular stamps. They should cover a phase running into a gap or into either edge of the period, and partial coverage on the logging's first and last day, including a clock-change day with 23 or 25 hours.